The archive check assumes every archive has the game's fixed header layout, so the end of the directory is worked out the same way for every archive. Now that archives can be of more than one kind, the check should find where the directory ends from the archive's own kind. Otherwise it misjudges data that overlaps the directory.

Today CheckArchive computes directoryEnd as kHeaderBytes plus count times kEntryBytes. That matches only the game's layout, where an eight-byte header is followed directly by the entries. Elsewhere, reading, compaction, fingerprinting and the put checks now record a Kind on TGTA3Archive and take the directory position from that kind. This check still uses the old fixed formula. For an archive whose directory starts at a different offset, it would give a wrong boundary, so entries sitting in or next to the directory would be misreported.

The fix is to ask DirectoryEnd(archive.Kind, count) for the boundary and include archive_kind.h. I don't reimplement the per-kind arithmetic here, so every caller shares one definition. The rest of the check, such as the withData bookkeeping, I leave as it is. A test should build one archive of each kind and show that an entry starting just before that kind's directory end is flagged. An entry starting exactly at the end should pass. The default kind should report the same as before.